The unit-command tests in the link test suite are hard to read and hard to extend. Each data row carries its own lambda that sets up faults, sets the firmware version, runs one or more commands and builds the string to compare. Setup, action and expectation are mixed together, and every row hides slightly different preparation. The rows should say only which command runs, against which simulated faults and which firmware version, and what should come out. The missing cases should be covered too: a serial number written successfully, and a validity write whose write mode is refused.

Right now `unitCommands_data` stores a `std::function<QString(Rig&)>` per row, and `unitCommands` just calls it. Each lambda sets `r.unit.faults` fields, sometimes `fwVersion` or the user-1 password in `area3`, sometimes `g_answers` or `r.onLamp`, and then runs its own command sequence. Some rows chain two unrelated operations. For example, "serial, write mode refused" also runs `writeValidity` after a fresh handshake. To see what a row checks, I have to read code inside the data table. Failures are also awkward to trace, because the work happens inside an opaque function object.

I'll replace the function with a small `enum class Command` and add two columns: a `SimFaults` value and an int firmware version (0 meaning this program's own version). A local `row` helper fills in name, command, faults and firmware, so designated initialisers such as `{.statusCut = 1}` read as plain data. That depends on `SimFaults` being an aggregate and on C++20, which I'll confirm. `SimFaults` needs a `Q_DECLARE_METATYPE` in place of the old `Command` one. I'll check at build time whether the enum also needs one for `addColumn`. I also rename the outcome helper to `told` and drop its `TransferOutcome` overload. The write case converts explicitly with `UnitOutcome::fromTransfer`, and the local string can keep the name `said` without shadowing the helper.

All shared setup moves into `unitCommands`. It applies the faults, sets `fwVersion` to the row's value or `UnitOps::toolVersionValue()`, and always gives user 1 the password "4711". A switch then runs one fixed sequence per command. Some sequences need care. The status case overrides `fwVersion` to 0x7B and the area1 bytes itself. Only the firmware text is formatted under the German locale, and the hardware text in C locale, because the expected string is "1,23 2.00". The relay case first tries "1234", which the unit now always refuses. It tries "4711" only if that first status was ok, so a silent unit does not see a second switch and its wire stays "||||". The version case always appends the first message title; for an agreeing version that is simply empty. For the write commands, the lamp callback cancels only under `WriteCancelled`, after the handshake and ":HW3". The "after N s" suffix goes on all three write rows, which is harmless because `outcome` is only a substring.

The expectations change with this. Each command now runs once per row, so "serial, write mode refused" expects only the serial refusal followed by reading back "000000". Validity gets its own refused row, expecting the refusal text and "0 restart" with a wire of just ":HW2 PW:6054|" and the end record. The serial command always writes "001000" and reads it back. A new plain "serial" row pins the happy path to "ok / 001000", and the refused-record row expects the data record three times before the end record. "version, no reply" now runs at the configuration level. The silent-parameter row goes away; the relay row and the no-reply version row still cover a unit that does not answer.

Repeated wire fragments get names: `hw2`, `hw3`, `serial` for the parameter read, and `end` for ":00000001FF". This keeps the joined-wire expectations readable, but I have to get the '|' separators right, since the wire comparison is exact.

The tests should pin down the exact lines the unit received and the message texts shown. Each row should also check the lamp colour, except the three write-mode-refused rows, which keep -1. The outcome check should be specific enough to tell success from each refusal: the relay password refusal ending in "/ ok", the firmware decline followed by acceptance, the cancel before the first record, and the port vanishing after 48 of 512 records.